On printed logs the end-of-hole mark is often incomplete. When a hole ends at the foot of a page-column, the triangle, stem and "EOH" are clipped away, or the mark is missed because the column's summed depths fall a rounding short of the last base. The word should be as large as the column's width and the room below the field allow, and should never be cut. In the unit labels, a sample or ply bracket can be drawn with neither of its texts, and a seam line without a text slants toward nothing. These stray marks read as errors on paper.

Today `DrawBorehole` draws the end of hole inside the column's clipped painting. It draws the triangle from the last base to one unit below it, and a stem two units long. It fits "EOH" to the column's width through the local `endText` lambda, and only when nothing fits does it push the word onto `reaching` to draw after the clip. On paper the base often sits at the column's foot, so the triangle and stem fall outside the clip and are lost. The test `lastBase <= depthBottom` also compares against a bottom built from summed millimetres. When that sum falls a hair short, the mark disappears entirely.

I will keep the column code responsible for deciding that the end shows and for whitening the space below the base. I will loosen the bottom bound by a tolerance of `1e-6 * scale`. Instead of drawing, the code will remember the base's y in page coordinates. After `FrameColumn`, when the clip no longer applies, I draw the triangle and the stem under their own graphics state, with smoothing on and a 0.2 drawing pen, so they sit over the frame rather than under it. The start-of-hole drawing still needs `endText` and the triangle, so I inline the polygon there and move `endText` into the `depthTop < 0` branch, where it is the only user left. That branch must now set `Qt::NoBrush` itself.

A second pass of the clipped code would be the obvious alternative, but it would fight the column's clip region for no gain. The `reaching` list already exists for texts drawn after the frame, so the word joins it. Its size is fitted on two limits. One is the column's width minus `LineTextGap` on each side. The other, on paper, is the room between the stem's foot and the column's bottom plus the room the field leaves below (`reach->below`), less `PrintLineGap`. The share lambda takes the larger of the two ratios, and `FittingFont` searches for a size with a share no greater than one. This needs `FittingFont` to be callable from here, and it probably moves out of its anonymous namespace into the shared text-fit header. When the room is empty, or even the smallest size does not fit, I still draw the word at `SmallestFactor` size and let it reach over the column's sides, because dropping it would lose the mark's meaning. The pagination side has to reserve the stem, one tick line and a gap below each hole's last base, and a width for the smallest word. It also needs a new outcome for when that width cannot be had. These belong to `OnBeginPrinting` and `Paginate`.

In `DrawLabels` a bracket is painted whenever it lies near the clip, but its texts are fitted only when they themselves are painted. A bracket therefore cannot tell whether its text will stand. I widen the fitted set to take in every text referenced by a painted bracket's `above` and `below` indices, with bounds checks, and I skip a bracket when neither of its texts comes out non-empty. For seam ends and begins, a line without a text will stay level at `y` and only mark the seam's end, instead of slanting to the label row `ly`.

Edge cases: a column narrower than twice `LineTextGap`, a zero or negative height when `reach` is tight, and on screen (no `reach`), where height is unbounded so only the width matters. The start of hole must look unchanged.

Tests should cover several cases. A hole ending exactly at a page-column's foot should print the whole triangle, stem and word. A last base just past `depthBottom`, within the tolerance, should still be marked. A narrow column should give the smallest size, overlapping the sides. A bracket whose texts are both dropped should draw nothing, and a bracket whose text is off the clip should still be fitted. A seam without its text should draw a flat line.